The notebook editor screen links the web editor, and with it Qt WebEngine, straight into the app. Every launch pays for the web engine even when no notebook is opened. If the engine's pieces are missing or broken in an installation, there is nothing to fall back to. What we want is for the web engine to be loaded only when a notebook is opened. When it cannot be loaded, the notebook page's place should show a plain message in the app's language. That message should ask the student to reinstall Orvane and give the reason, so it can be passed on to support.

Today `NotebookEditorView::buildLoaded` constructs a `NotebookWebEditor` directly inside the sheet card. It passes the store's HTML, the store's controller and a callback into `editorChanged`. It then names the widget `notebookPage` and rounds its corners to the card's inner radius. The view holds a `QPointer<NotebookWebEditor>`, and `webEditor()` returns that concrete type. So the header, the gallery screenshot code and the tests all depend on the WebEngine class. The scheme also has to be registered in each `main` (the test's `initMain` calls `registerScheme`) before the application object exists.

I am moving the web editor into its own shared library, and the screen will only see an abstract `NotebookEditorSurface`. That surface carries `isLoaded` and `setCornerRadius`. The screen asks `NotebookWebModule::makeEditor` for an editor, passing the same three inputs plus an out-parameter for a failure reason. I could dlopen the library and cast at each call site, but keeping that in one module function gives the view a single place to handle failure. The library exports a C factory whose signature is static-asserted against `MakeEditor`, so the two cannot drift. Because the engine now loads after the application object, the scheme registration moves into the editor's first profile creation. Software scene-graph rendering is set in that same step. Both happen once.

The edge case the view must handle is a null editor. When that happens I put a centred box in the sheet instead: a bold title, plus a smaller line saying to reinstall Orvane followed by the reason on the next line. The box and the reason label get object names (`notebookUnavailable`, `notebookUnavailableReason`) so tests can find them. `m_webEditor` then stays null. The destructor's `delete m_webEditor` works on a null QPointer, and I should check that every other use of `m_webEditor` in the view tolerates null. Its header comment needs to say it may be absent.

Elsewhere, the gallery looks up the page as `NotebookEditorSurface`. The tests drop `initMain`, link the web library directly, and reach the concrete editor through a `qobject_cast` helper on `webEditor()`. `NotebookWebEditor` drops its own `loaded`/`navigationRefused` signals, which probably now live on the surface; I need to check that. Tests should pin two things. First, a loaded notebook still yields a `notebookPage` that reaches `isLoaded`. Second, when the module cannot be loaded, the sheet shows the unavailable box with the reason text and `webEditor()` returns null.